Each life chart row keeps its final reduced number twice: once inside its reduction result and again in a separate field that every producer has to fill in by hand. If a producer forgets, or the reduction changes, the table cells, CSV export and explanation text can show a number that disagrees with the reduction steps. The row's number should always come from its reduction.

Right now YearReckoning holds a `number` field next to `reduction`. Builders such as the test helper Row copy `row.reduction.number` into it. The life chart code then reads `row.number` in three places: LifeChartCells, LifeChartCsv, and LifeChartExplanation, which uses it both for the "Number:" line and for the ReadingFor lookup. The explanation prints the reduction steps and then prints `row.number`, so the two can drift apart. I plan to remove the stored field and add a `number()` accessor that returns `reduction.number`. That makes it impossible for the field to go stale. Keeping the field and checking it against the reduction in each place would still leave two copies.

Because the field goes away, every reader has to change to the call form. That covers the three spots in this file and the test assertion on ReadingFor, and the test helper must stop assigning the field. Anywhere else that builds rows, probably in the chart calculation, still needs a look. A test should check that the cell text, the CSV column, the "Number:" line and the reading all match `reduction.number`.